The frame capture stamps each frame by reading the system wall clock directly. Tests therefore can only check that the timestamp is later than some year, not that it is the right calendar time. We want the capture's timestamps to come from an injectable clock, so a test can pin the exact microsecond value that ends up in the candump log. Production behaviour should stay the same.

Right now FrameCapture::Push calls std::chrono::system_clock::now() and converts it to microseconds since the epoch. So the FrameCapture test can only assert wallMicros > 1'600'000'000'000'000. That bound proves almost nothing: an off-by-a-unit or wrong-epoch stamp would slip through unless it happened to land below it. The project already has a Clock abstraction with WallNow, which other code such as the time-of-day formatting uses. It probably also has a controllable ManualClock for tests. I'll give FrameCapture a const Clock& that defaults to SystemClock(), keep it as a member, and stamp each frame with clock_.WallNow(). Existing callers that pass only a capacity keep working.

Because the capture holds a reference to the clock, the clock must outlive it. In the test that's a local declared before the capture. While I'm in this class I'll also switch std::mutex to the annotated ucan::Mutex. Then the thread-safety analysis can check that frames_, captured_ and dropped_ are guarded. The test then builds the capture with a ManualClock and advances it by 1500 µs before the sixth push. It expects wallMicros to equal exactly 1765540800251500. That value depends on the ManualClock's starting wall time, which I still need to confirm. The ordering, drop-count and swap checks stay as they are.